Restoring the panel's tabs at startup checks the disk for every tab's folder and swaps a missing one for its nearest surviving parent, even for tabs nobody looks at. That check should not happen at restore time. Each tab should come back in its saved order, still asking for its saved folder with its own history. A folder that is gone should be dealt with only when the panel actually lists it. A place this machine cannot name (empty or relative) should become the home folder, and a server's address should stay as saved.

Going by its tests, `PanelTabs::restored` resolves folders today. A hidden tab saved at "kept/gone/and/more" comes back on "kept", with its history still holding the original path. An empty or relative place becomes the home folder. A shown tab on a vanished folder is moved to the nearest folder still there. Each of these needs a `TempDir` in the test, and at runtime it means a disk check per tab during restore. The panel's `restore` duplicates part of that job. It lists the folder on a worker, and on a refusal it falls back to `goTo(here, {})`, the current place, without trying anything in between.

I want the model to stay purely about names and the panel to own the listing. So `restored` keeps a missing folder exactly as saved, replaces only empty or relative places with home, and leaves an address like an sftp URL alone. In `PanelViewController::restore` I ask `listingOf` for `ListingJob::IfGone::nearestFolder`. That way a vanished folder lists its nearest surviving ancestor, and the current place is used only when not even that can be listed. The alternative would be to keep resolving inside `PanelTabs` and pass the result to `restore`. That keeps disk access in the model, resolves tabs that may never be shown, and probably disagrees with what the worker finds later. Letting the worker decide at listing time avoids all of that.

When a tab is switched to, it may need the cursor put back on a row and someone told once the listing arrives. So `restore` gains a `cursorName` and a `then` callback, both with empty defaults, which it forwards to `arrive`. The tabs need somewhere to sit on screen. A `setTopRow` lets the panel push its path label, header and list down by the row's height while the row is visible, relaying out when the row is shown or hidden. The tab keys are now bound, so the check that Ctrl+T, Ctrl+W, Ctrl+PgUp and Ctrl+PgDown stay free has to go.

The test no longer needs `TempDir`, and it should pin down four things. The order of folders must be the gone folder, home, the shown folder, home, then the server address. The gone tab's history must still be its own path. `shownIndex` must be 2, with the shown settings unchanged and four hidden tabs. A `shownAt` past the last tab must still show the last one. The old assertion that a gone shown folder resolves to its parent no longer belongs to this model.